Sustain and sostenuto are each handled in several places by their own hard-coded controller numbers, 64 and 66, and index tables. One place is the queue of pending pedal releases, another is the per-output record of held pedals, and a third is the test helper that lists pedals left down. These are easy to get out of step. The hold pedals should be defined once and shared, and the queue's behaviour should stay as it is.

The queued turn-offs header has its own private PedalUps enum, with Sustain at 0 and Sostenuto at 1. It also has a _controllerOf helper that maps 0 to 64 and anything else to 66, and sizes pedalUps as a fixed two-entry array. The burst-flush loop walks the enum values and sends each pending release through _controllerOf. Meanwhile the midi utilities now declare the hold pedals themselves: their controller constants, HoldPedalCount, getHoldPedalIndex and getHoldPedalController. They use the same numbering, 0 for sustain and 1 for sostenuto. So I'm dropping the private enum and helper, including MIDIUtils.h, sizing pedalUps by HoldPedalCount, and looping over integer pedal numbers from 0 up to but not including HoldPedalCount. The controller for each pedal comes from getHoldPedalController. Because the numbering matches, the order and contents of the flush are unchanged.

In the .cpp, addPedalUp and takePedalUp have to index through getHoldPedalIndex and reject a negative result. They can no longer compare against 64 and 66 or name Sustain and Sostenuto. hasAny also used those enum names, so it now indexes 0 and 1 directly. One trap is that getHoldPedalController maps any index other than 0 to sostenuto, so the caller has to keep pedal indexes valid. The loop bound ensures that here. Tests should check that queued sustain and sostenuto releases still come out with CC 64 and 66 respectively. They should also check that other controllers, such as the soft pedal, are ignored.